The host simulator tool keeps its own copies of the Cinema 4D command IDs for render, update and export, and of the renderer version range that render and update accept. The plug-in defines the same values in two other places. If an ID or the version bounds change in the plug-in, the tool silently goes out of step: it looks up the wrong registration or names the wrong installation range when reporting a missing renderer. These values should be defined once and shared by the plug-in and the host tool, so that they cannot disagree.

Today the host tool declares kRenderId, kUpdateId and kExportId at file scope (1033591, 1034393, 1034420), plus kMinRendererVersion 7 and kMaxRendererVersion 8. runCommand maps the action string onto one of these IDs and looks for a SimHost registration whose pluginId matches. reportFailure passes the version bounds to raydeck::hostsim::missingInstallation. Meanwhile the command header in the plug-in declares kRenderCommandId, kUpdateCommandId and kExportCommandId in raydeck::c4d, and a plug-in source file has its own anonymous-namespace copy of the 7 and 8 bounds. That makes three definitions that must be kept in sync by hand.

I plan to move the command IDs and the version bounds into a small shared header in plugins/c4d, PluginIds.h, in namespace raydeck::c4d. Both plug-in files and this tool will include it. I am keeping the plug-in's names, kRenderCommandId and the others, because the plug-in already uses them and the tool's shorter names were only local. In runCommand I will pull the names in with a using-directive scoped to the function, so the ternary stays readable without polluting the file. In reportFailure I will qualify the bounds fully. I could make the tool include the command header for the IDs, and it already includes CommandData.h. But the version bounds live in a .cpp inside an anonymous namespace, so a dedicated header is the only clean home for both.

While here, I also want to drop the local fileExists helper in favour of rdk::fileReadable for the check of the plug-in beside the executable. That helper needs a look first: it must exist, be reachable from this file's existing includes, and accept a UTF-8 path. The old helper converted to UTF-16 and asked for the file size, so non-ASCII install paths should still be found.

Removing the definitions from the plug-in files means anything else that used them must now find them through the new header. I will compile both plug-in and host targets. A test should pin the three IDs to their current values and check that the bounds are 7 and 8. It should also check that the host tool still finds each registration for render, update and export.